The table that maps the object's code names to their entries, ignoring case, spends far more memory per slot than it needs. Each slot carries a copy of the name's text pointer, its first eight bytes and its length next to the hash and entry. The table is sized up by doubling, so that overhead grows with every program assembled. I want each slot to hold only what locating an entry needs. Lookups must still find the same entry for a name in any case, ignore dead entries and reuse their slots, and survive the table growing.

Right now a NameSlot holds the entry's text pointer, a 64-bit prefix as LoadPaddedWord reads it, the length, the hash and the entry. UseCodeName probes from hash & mask. A slot counts as a match when the hash and length agree, the entry is still InUse, and either the name is at most eight bytes with equal prefixes or EqualNoCase says the texts agree. UseCodeNameByHash runs an extra probe loop of its own before that, for names of eight bytes or less. It only matches the exact spelling, by prefix, and then falls through to the same UseCodeName anyway. NamePrefix exists only to build that prefix for names that may have nothing readable after them.

The cost is the slot size. The pointer and the prefix are eight bytes each, plus three 32-bit fields, where the hash and entry alone need eight bytes. Everything else copies what codeNames_ already holds for the entry. Once the hash agrees, the entry gets touched anyway, because a hit calls codeNames_->Use(slot.entry). So reading the name from codeNames_->At(slot.entry) at that point adds little. Keeping a raw pointer into another container's storage is also something I would rather not depend on. The old comment already had to warn that the text may be gone once the entry dies.

So I cut NameSlot down to hash and entry. On a hash hit with a live entry, UseCodeName gets the HxFixedString from codeNames_, compares its length, and then calls EqualNoCase. That function tries memcmp first, so an exact spelling still costs one compare. The prefix shortcut and the separate short-name loop in UseCodeNameByHash go away. The prefix test was only an exact-bytes check, and EqualNoCase already covers it. UseCodeNameByHash then just passes PaddedNameHash along, and the prefix parameter leaves UseCodeName, its declaration, and the overload that takes an HxFixedString. NamePrefix has no caller left and goes. LoadPaddedWord may still be needed by UsePaddedCodeName or others, so I leave it and check for other users. I also considered keeping the length in the slot as a cheap filter. Widening the slot again for a check that only matters on a full hash collision isn't worth it.

Order matters for dead entries. InUse(slot.entry) has to be tested before At is called, so a slot whose name is gone never has its name read. A probe that skips a slot must continue rather than break. Only an empty slot (entry equal to kHxInvalidIndex) ends the probe. The code that remembers a dead slot for reuse, between the probe and the insert, needs a check that it still works with the reshaped loop. Growth rehashes from slot.hash alone, so it needs no text. The fresh-slot initializers in both places become NameSlot{0, kHxInvalidIndex}, and a new slot becomes {hash, entry}.

The header comment on NameSlot should now say that the slots are eight bytes, and that the text compared is the entry's own. It should also say that the name is read from the entry on an equal hash, and that dead slots are free for reuse. The prefix comment on the declaration goes.

Tests should check several things. The same name in different cases resolves to the same entry and bumps its use count. Two different names with equal hash but different length or text stay apart. A name whose entry has died is interned afresh, in a slot that is reused. Lookups of short and long names both still succeed after the table doubles. Names of exactly eight bytes and of nine bytes are worth covering, since that length was the old boundary between the prefix path and the full compare.